The management module's export table still lists UpdateCloudServerSettings and ExtendedKelCertificatesEnumOpen, which are being dropped from the module. The struct should list only the entry points the module still provides, so that it and the exported interface stay in agreement.

ManagementModule declares one member per exported entry point through NIMBEX_EXPORT_MEMBER. Its cloud-server group runs from CloudServerSettingsEnumNext to UpdateCloudServerSettingsUsingDiscovery, and its KEL certificate group runs from KelCertificatesEnumOpen through KelCertificatesEnumClose. Two of these entries, UpdateCloudServerSettings and ExtendedKelCertificatesEnumOpen, are going away. If their members stay in the struct, the struct keeps advertising exports that no longer exist. Depending on how the macro resolves members, that probably means a failed lookup when the module loads or a member left unset. So I take both declarations out and leave every neighbouring entry, including UpdateCloudServerSettingsUsingDiscovery and the plain KelCertificatesEnumOpen, exactly as it is. I don't add a replacement in this struct.

Next I need to search the project for every caller of these two members. Each one has to move to a remaining entry point, probably the discovery-based update and the plain enumeration opener, or be dropped. I should also check whether any header or export definition file still declares them. A test should confirm the module loads and binds all of its remaining members, and that nothing still refers to the two removed names.